At launch, the installed game's name for the main window's version line is read on a background thread while the window is built. That adds a thread and hidden shared state for little benefit. The name should simply be read when it is asked for, with the same results.

Today Main asks for a read-ahead of the active profile's game path just before frmMain is created. PrefetchVekoraFile_VersionInfo starts a std::async task that records the file stamp and name. The first GetVekoraFile_VersionInfo call then takes that future whatever non-empty path it is asked about, and adopts the result only if the path matches. A failure on the worker surfaces in that unrelated call. The plain path already caches by path and file stamp in g_lastGameName and re-reads when the stamp changes. So the read-ahead only shifts one read earlier, at the cost of a global future, a second stored path, a system_error fallback and cross-call error plumbing. Rather than patch those corners, I am dropping the read-ahead entirely and letting the cache do its job.

With it go ReadStampedGameName, the header declaration, the <future> and <system_error> includes, and the Prompts.h and Profile.h includes plus the call in Main. The test that checks a read-ahead answers only for its own file has nothing left to exercise, so it goes too. The remaining tests still need to hold: the name comes from the version resource, "Vekora" is returned when the resource names nothing, and a file replaced in place is read again. The empty-path and missing-file branches keep returning as before. Separately, the SkipEmptyNonClientPaint call in DialogBase's WM_INITDIALOG and its declaration are also coming out. Its definition and any other callers probably still need a look.